When a recording is created, renamed or deleted, the change to the folder's entries can be lost after a power cut, even though the audio data itself is flushed. As a result, a finished recording could vanish, or a deleted one could come back. Folder changes should be made durable, and the user should be told when that fails.

Today the file system abstraction can flush a file's data, but nothing flushes the folder entry that names the file. On POSIX, creating a file and then writing and syncing it does not make its directory entry durable. The directory itself needs an fsync. So I am adding a folder-sync operation to the abstract FileSystem, and I am implementing it in PosixFileSystem by opening the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calling fsync. If the open fails, it returns false, which covers both a missing path and a plain file because of O_DIRECTORY. Some file systems reject fsync on directories with EINVAL, and a read-only mount gives EROFS. In both cases nothing more can be made durable, so I count them as success.

Other code has to follow. The faulty test file system needs a SyncFolder fault. The create paths in the storage strategies should fail the open if the sync fails. Rename and delete should warn the user without undoing the operation. The tests should pin down that a real folder succeeds and that a missing path and a regular file both fail.